The round-trip tests still assume the codec encodes and decodes through the system's GDI+. They require the proposed output size and ICCompressGetSize to be exactly twice the frame. They skip 8-bit pixel checks under Wine. They accept any outcome for 16-bit gray, and they never try a corrupt frame. Now that the codec can run on its own PNG engine, these tests would either fail on it or let it off too lightly. I want them to hold our engine to exact results, and still accept a GDI+ build for the things the system library decides.

Today CompressClip checks that the proposed format's biSizeImage and ICCompressGetSize are both exactly 2 * in.biSizeImage. OverlappingInstances and SixteenBitGray size their output buffers to that same figure. With our own PNG writer, a very small frame can produce a PNG bigger than twice its pixel data, because of the signature and chunk overhead. So the codec may report more than twice the frame. I relax both checks to "at least twice" and note why. In the two tests that allocate by hand, I size the GuardedBuffer from ICCompressGetSize itself, so they follow whatever bound the codec promises. I don't want them to repeat an assumption that no longer holds.

The 8-bit skip in DecompressClip exists because Wine's GDI+ decodes indexed PNGs with a transparent default palette to ARGB colours. That is a trait of the system library, not of the codec. So the skip should apply only when the loaded codec actually sits on GDI+. I plan a small helper, BuiltOnGdiplus, in the shared test header. It returns whether gdiplus.dll is loaded in the process, on the reasoning that only a GDI+ build pulls that DLL in. That is cheaper and more honest than adding a query message to the codec. The catch is timing: the helper has to be asked while an instance is open, and I document that. The AVI round-trip test has the same Wine skip and gets the same narrowing. It also makes sense to change the 8-bit test palette away from a gray ramp. With gray, an index and its colour look alike, so a decoder that returns colours could pass by accident.

SixteenBitGray currently treats encoding as the library's business: a clean refusal or a well-formed PNG, nothing more. For our own engine I expect ICCompress to succeed and ExpectPngFrame to accept the result. Then I decode the frame with a fresh decompressor instance into a buffer filled with 0xEE. I check that ICDecompress returns ICERR_OK, that the guard is intact, and that SamePixels matches the original 16-bit samples. A GDI+ build keeps the old lenient branch. Real Windows refuses such bitmaps and Wine writes them as 8-bit RGBA, and the comment should say so.

The corrupt-frame case is new. Our engine parses the PNG itself, so it should reject a bad checksum. I take the first compressed frame and flip a bit at offset 29. After the 8-byte signature, the 4-byte length, the 4-byte type and 13 bytes of IHDR data, that offset is the first byte of IHDR's CRC. The test runs only if the frame is longer than 33 bytes, which is where that chunk ends. The decoder must return ICERR_ERROR and leave every output byte at 0xEE with the guard intact. This fits the existing rule that garbage leaves the rows alone.

One edge case: the damaged-CRC check does not depend on BuiltOnGdiplus. A GDI+ build would be held to it too. That is deliberate, since refusing a corrupt frame is fair to expect of any build. I should still watch whether the system decoder tolerates a bad IHDR CRC, because then this check would fail on the GDI+ build.

What the tests should pin down, then, is this. Size bounds are lower bounds, and buffers come from ICCompressGetSize. 8-bit indices survive with a non-gray palette on every build except GDI+ under Wine. 16-bit gray round-trips exactly on our engine. A frame with a damaged CRC is refused without touching the output.